When a tree's hint or tooltip is dismissed while the pointer stays over the cell, the hint does not come back. This happens after a click, a scroll or the application cancelling it. Moving the pointer within that cell still gives nothing, because the tree acts as if the hint is still up. The hint should reappear on the next move over the cell once it is no longer visible.

In CMHintShow, if the cursor lies inside FLastHintRect, the tree sets info.CursorRect to that rectangle and returns 1, which suppresses a new hint. The rectangle is cleared on CM_MOUSELEAVE, as the existing test checks, but not when the hint window goes away for another reason. After Application->CancelHint or a click, FLastHintRect still holds the old cell, so every further CM_HINTSHOW over it is refused and the hint stays gone until the pointer leaves the cell.

I'll add a small helper, ShowsHintOf. It walks HintWindows() and reports whether any window whose HintData().Tree is this tree has an allocated handle and is visible. The early return is then kept only while the hint is actually up. Otherwise I reset FLastHintRect and go through the normal hit test, which sets the rectangle again when the hint is shown anew. I check the real window state rather than trying to catch every cancel path (click, scroll, application), because those paths are many and not all of them pass through the tree.

Tests should pin down three things. While the hint is visible, the kept rectangle comes back as CursorRect. After CancelHint, the same query returns 0 and FLastHintRect ends up the same again. In tooltip mode, a cancelled tooltip reappears after a one-pixel move over the cut cell.